Tab stops in an indented paragraph land in the wrong place. RTF measures every tab stop, and the default tab grid, from the left margin. Qt measures a tab from where the line's text starts. A paragraph with a left indent, a hanging or first-line indent, or a list indent therefore gets its tabbed text pushed right by the indent. This happens both in the rich text box and on paper.

Text after a tab should start where the RTF says, measured from the margin. That covers the explicit stops and the document's default grid after them (720 twips unless the document sets one). Reading the paragraph's tab stops back must still return only the stops the paragraph declared.

Today `applyBlockLayout` turns the paragraph's twip tab stops straight into `QTextOption::Tab` positions, apparently without regard to the indents. When the paragraph has no stops, it clears `TabPositions` and returns. Qt then uses its own grid, also counted from where the line starts. The result is only right when the first line starts at the margin. So I want to work out where the first line's text starts. That is the left indent plus the first-line indent. The exception is a list item with a hanging first line: its text starts at the indent, and the bullet sits in the hang.

From that start, each non-bar stop strictly to its right becomes a Qt tab at its position minus the start. Stops at or left of the start are dropped. The tabs are sorted ascending, because RTF keeps the stops in the order they were written. After the last stop, Qt's own grid would count from the wrong origin. So when the start is not zero, I emit the margin grid's stops myself, shifted by the start. The grid is the paragraph's `DefaultTabTwips` or 720. The emitted stops need a bound, which I set at a 22-inch line and a fixed count. The floor of a negative start needs care for a first line that begins in the margin.

Those generated grid stops must not come back from `tabStops` as the paragraph's own stops. So when the twip indents are present and there is no explicit stop list, `tabStops` should return nothing rather than read `tabPositions()`. A table-driven test should pin the first Qt tabs for these cases: no indent, left indent, hanging, a list item, a skipped stop, a document grid, and a negative start. It should also check that `tabStops` round-trips to exactly the declared stops. A page-engine test probably needs to check the printed word positions too.